faxsim can open the fax dialogs, but then it waits for a person to click through them. That rules it out for unattended runs: nobody can check a path through the UI automatically or capture what the dialogs look like. A `--printer` run also only works if a printer with that name already exists on the machine.

I want three new options. `--script FILE` has faxsim follow a file of user actions and answers. `--shots DIR` saves screenshots of the dialogs into a folder. `--make-printer` creates the named printer if it is missing. A script that fails any of its checks should end the run with its own exit code, so tooling can tell it apart from usage or setup errors.

Today faxsim works like this. It parses its arguments and loads the module, `faxui.dll` unless `--dll` says otherwise. It prepares a buffer from the subkey and calls either the phonebook entry or the send-dialog path. If `--printer` was given, it opens that printer with `OpenPrinterW` and returns 2 when that fails. Everything in between is modal UI on this thread, so the process blocks until someone dismisses each dialog. Exit codes are 1 for usage errors, 2 for setup failures, and 0 otherwise.

The scripted user lives in its own unit behind a small interface: load, start, stop, and a failure count. It installs a CBT hook on the calling thread. When a dialog activates, the hook hands it the next block of steps, which a timer runs inside that dialog's own modal loop. When a message box activates, the hook hands it the next queued answer. I prefer this to driving the windows from another process with window lookups. Running inside the dialog's own message loop means keys, mnemonics and focus changes go through `IsDialogMessageW` the same way real input does. It also needs no polling for a window to appear.

Inside faxsim the wiring has to respect ordering. I load the script before `LoadLibraryExW`, so a bad or unreadable script file fails fast with exit code 2. That happens before the module runs any of its own code. I start the hook only after the buffer is prepared and just before the first UI call, which is the phonebook branch or the printer and dialog path. That way the hook sees every dialog and message box the module opens. I stop it after the printer is closed and the buffer freed. If any step failed, I print the failure count and return 3. A code of its own keeps "the UI did something unexpected" separate from usage errors (1) and setup errors (2).

Printer creation goes right before `OpenPrinterW` and runs only when both `--printer` and `--make-printer` are given. `--make-printer` on its own is accepted and does nothing. `--shots` without `--script` is accepted too and has no effect. Both are harmless, so I won't reject them. The helper probably has to tolerate an existing printer, since repeated runs will ask for the same name. If creation fails, I report it and return 2, like the other setup failures.

I still need to check whether the phonebook branch returns before the end of `wmain`. If it does, that path skips the stop-and-report block, and its script failures would never reach the exit code. I also have to make sure the buffer used to format the failure line is in scope at the end of the function. The usage text needs the new options as well.

Tests should pin down a few things. A script whose expectations fail makes faxsim exit with 3 and print the count. A missing script file gives 2 before the module loads. A passing script exits 0. `--make-printer` with a fresh name lets the open succeed, and running it twice still works.